The replay file extension is declared and defined inside the file-dialog code, so any code that builds or checks replay file names has to depend on the dialog. The extension should live with the replay naming code, and dialog users should keep working unchanged.

Today ReplayFileExtension sits in the file-dialog header and source. It formats "rpl4_%s" with kProgramDataVersion through Format, and the save mode uses it for its extension. That is a naming rule about replays, not about dialogs. Replay-name logic probably needs the same string, and it should not have to pull in shell/dialogs/dialog.h and the dialog template machinery to get it. I could leave the function where it is and have the input side include the dialog header, but that points the dependency the wrong way.

So I move the declaration and the definition to input/replay_name.h and its source, keeping the body exactly as it is. The definition there needs Format and kProgramDataVersion in scope. The dialog header includes the replay-name header, so existing callers of ReplayFileExtension that only include the dialog header still compile. I still need to check the build files and any duplicate-symbol risk. A test should pin ReplayFileExtension() to "rpl4_" followed by the decimal kProgramDataVersion. It should also check that the save-replay dialog mode still offers that extension.